The data-folder lookup writes the executable path straight into the static buffer it hands back. A later call that fails, or is only half done, can clobber a string a caller still holds. The returned folder should only ever hold a complete, finished path.

Right now VORN2112DataFolder reads /proc/self/exe straight into the static folder buffer. It then terminates the string, cuts it back to the directory, and patches an empty result to "/". So whenever readlink returns a path that does not start with '/', the function returns VORN_DATA_DIR after it has already written over folder. Any pointer a caller kept from an earlier successful call now points at leftover bytes. Even on success, the buffer passes through middle states before the relative part is appended.

I want to do the readlink and the directory cut in a zero-initialised local buffer. That buffer stays terminated because readlink is limited to sizeof - 1 bytes. Only after the checks pass do I copy into folder with snprintf, using "/" when the directory is empty. appendRelative still edits folder in place, so I should look at whether it can leave folder partly changed when it fails. A test should check that a program at the root gives "/" followed by the relative part. It should also check that repeated calls return the same complete path.